In the main table, the status column is the last column and is stretched to the window's edge. A long status, such as a "Not queued" explanation followed by update progress, is cut off with "...". Users have to hover over the cell to read the tool tip. The whole text should be visible, with the table scrolling sideways when needed. A short status should still fill out to the window's edge. Header layouts saved by older builds should not bring the old cutting back.

Today, after a sort, followSort resizes every visible column to its contents except the last one. The last column is left to the header's stretchLastSection. A stretched section is sized to whatever width remains in the viewport and never wider, so the elide mode cuts any status longer than that. Simply resizing the last column to its contents is not enough while stretching is on. Turning stretching off alone would leave a gap on the right when the text is short.

So I'll pull the fitting into a public fitColumnsToContents. It turns stretching off if the header has it on, because a restored header state can switch it back. It then resizes every visible column, last one included. After that, fitLastColumn finds the last visible section by visual order, skipping hidden ones, since logical order can differ after moving columns. It sets that section to the larger of its content hint and the space left between the other sections and the viewport's edge. Overriding resizeEvent keeps the column reaching the edge as the window grows. It only runs when stretching is off, so it does not fight the header.

The main-window test that expects stretching has to flip, and should confirm the table is a MyTableView. A new test should pin three things: a short status reaches the edge, a long one is at least as wide as its text, and a stretched header state is overridden. After widening the window, the column should still reach the edge.